Paced waits that let UI messages through while they sleep can finish after the tick they are asked to end on. The message wait overruns a little, so animations run longer than intended. Waits should end on their tick while still sleeping rather than spinning.

Today, when there is a UI hook, Wait hands the remaining time minus one millisecond to ui->WaitForMessages whenever more than one millisecond is left. It then sleeps the last millisecond on the clock with SleepUntil. The assumption is that the message wait returns on time. Event loops round their timeouts up, though, so that wait can run up to a millisecond past what it was given, and that eats the margin. I will keep two milliseconds back instead: call WaitForMessages only when end - now exceeds 2, and pass end - now - 2. The remaining ticks go through the existing SleepUntil(now + 1) path one at a time, so messages still get through between them.

I considered spinning, but the comment rules that out. SleepUntil also wakes a little late, so it should sleep to just before the target and wait out the rest on the clock. The delay test cases change to match. The wait calls become 48, 28, 8 and 48, the sleeps become 5049 then 5050, and the pump counts go up by one.